The instrument workshop has no way to say that a string sounds an octave higher than the others, as the ukulele's high G does in its re-entrant tuning. A tuning made there is treated as if every string rose in pitch from the first, so chords on such an instrument end up with the wrong bass. In tune mode, the workshop should let the user mark each string of the current tuning as raised by an octave and show which strings are already marked. Rows should appear only for strings the instrument has, sit beside each string on the neck, and go back to the fingerboard dots outside tune mode.

Today WorkshopForm builds a "Fingerboard Dots:" group box at a fixed twips rectangle to the right of the neck picture. It stays on screen in every mode. Show only toggles the tuning panel with the tune mode. The workshop model already carries per-string octave values as TuneOctaves, and note names can now carry trailing "'" marks, up to kMaxOctaveMark. The chord scan also uses the lowest sounding string as the bass when a tuning has marks. But the form gives no control for setting them, so a user building a tuning by hand cannot get a re-entrant one.

The dots mean nothing while tuning, and their space sits right beside the neck, so I'll put the octave marks in that same rectangle and swap the two panels by mode. I'm naming that rectangle kDotsLeft, kDotsTop, kDotsWidth and kDotsHeight. Its values match the literals BuildDots already passes, so the two group boxes overlap exactly. I keep a dotsPanel_ pointer so I can hide it. A separate dialog or a column inside the tuning panel would also work, but it would take the marks away from the strings they describe. Reusing the dots area lets each row line up with its string.

BuildOctaveMarks makes one label and one "8va" check box for each of kMaxStrings strings. The row height is kPictureHeight / 6, and string s sits at row (5 - s), so string 0 is at the bottom, matching the neck picture. The rows are offset by the difference between the picture top and the panel top so they fall level with the string panels. Each box gets an object name OctaveMark<s>, and the panel is named OctaveMarksPanel. A click calls OnOctaveMarkClicked(workshop_, s, ticked) and then Show(), so the form redraws from the model and never keeps its own state. I'll expose OctaveMark(s) and OctaveMarksPanel() in the header so tests can reach them.

The display logic goes into a new ShowOctaveMarks, called from Show. It hides the dots in tune mode and shows the marks panel there, and the reverse in other modes. It shows a row only if its index is below Shown().StringCount, so a four-string ukulele has no stray fifth and sixth rows. It checks the box when TuneOctaves is nonzero. The value can be up to kMaxOctaveMark, but a check box only says on or off. So the caption comes from OctaveMarkCaption of the stored value, and a string raised two octaves (typed as a note name) still says so. What a click does to such a string is up to OnOctaveMarkClicked, probably clearing it or setting one octave; I still need to check that. I wrap the updates in a QSignalBlocker to match how the combo boxes are filled, even though `clicked` itself does not fire on a setChecked call.

Outside this file, the header needs the new members, arrays sized by kMaxStrings, and the declarations. OnOctaveMarkClicked and OctaveMarkCaption have to exist in the workshop layer. I should check that leaving tune mode or cancelling keeps or discards TuneOctaves as the rest of the tune edits do. Saving should probably write the marks to the options file the test fixture copies (Tavlo.opt).

Tests should cover several things. Entering tune mode hides the dots and shows OctaveMarksPanel, and leaving it brings the dots back. With a four-string tuning only boxes 0 to 3 are visible. Clicking a box changes TuneOctaves for that string alone and updates its caption. A string with a stored mark opens already ticked. At the analysis level, a ukulele fingering of 0003 with the delivered marks should name a chord with a C bass, not G.